The main window never shows album jackets. SetUpJackets, RedrawJacket and MatchSongJackets are empty stubs. The options dialog ignores the jacket folder and the default picture. Only the slide-show timer is switched on from its checkbox, and a double click on the picture does nothing. Users who set an image folder see no cover art, no picture-name label and no picture count on the system screen. Jackets should load, match the current song, cycle as a slide show when that is enabled, and follow option changes. A changed folder should be scanned again. A double click on the picture should hold the default jacket for a while.

Today the window only pretends to handle jackets. SetUpJackets, RedrawJacket and MatchSongJackets have empty bodies. In N12Click, after CheckScreen, the code throws away imagePathBefore with a void cast. It then enables timSlideShow from chkJacketSlideShow and sets the interval to spnStayTime times 1000, but only when that falls in the range above 0 and at most 60000. Nothing ever draws into Image1, and the slide-show timer has no OnTimer handler attached in FormCreate. So even an enabled timer does nothing.

The jacket logic itself already exists as ruvobox::TJacketShow, driven through a ruvobox::TJacketHost interface and a TThreadJacketLoader. What the window lacks is the wiring. I don't want TJacketShow to reach into TForm1's widgets, so I follow the pattern this file already uses for its other links, like the option-based link above it with its TForm1& f member. I add a nested TJacketLink that implements TJacketHost:
- JacketSurface hands out Image1's Picture, and its repaint goes to Image1.
- RepaintTitle calls ImgBtn1Click.
- The picture caption goes to Label3, the count to lblNumberOfImageFiles, and log lines to Memo2.
- ShowSongCaption moves lblSongInformation to x 16 when on and x -400 when off, toggles its visibility and repaints it.
- IsJacketScreen reads mnuTopGamen.
- The slide-show calls map onto timSlideShow.
- JacketSettings reads the option dialog through TfrmOption::PathValue and the checkboxes and spinner.
- CurrentSongTexts reads album id, album and title from m_songPanel.

The header needs the forward declaration of TJacketShow, the nested class, two unique_ptr members, and a new Image1DblClick declaration.

Edge cases mostly concern lifetime and null options. JacketSettings returns a default TJacketSettings when m_option is null, and IsJacketScreen guards against a null mnuTopGamen. CurrentSongTexts assumes m_songPanel exists, which probably holds once the window is built but is worth a check. In FormCreate I create the link and the show right after the application-state hookup and before the idle hook. I pass SongJacketsReady, ProgramFolder() and a thread loader bound to CurrentDispatcher(). I set a default interval of 6000 ms and point OnTimer at m_jackets->timSlideShowTimer. Declaring m_jacketLink before m_jackets means members are destroyed in reverse order, so the show goes before the link it refers to.

In N12Click, the inline timer handling gives way to m_jackets->ApplyOptions(imagePathBefore), which finally puts the saved path to use. The show can then tell whether the folder changed and rescan it, and apply the default picture, the slide-show state and interval, and the caption. Whether the 60000 ms ceiling still holds depends on TJacketShow, so I need to confirm it there rather than assume it. The Label3 visibility and update lines after it stay as they are.

The three stubs forward to the show. SetUpJackets calls SetUpJackets, MatchSongJackets calls MatchSongJackets, and RedrawJacket calls AppActivate, since redrawing on activation is what the show's activation handler does. For the double click, the existing eventFilter already sees Image1 events for dragging. I test for a MouseButtonDblClick on Image1 there and call Image1DblClick, which passes to the show, before the drag handling so the drag code still sees the same event.

Tests should check several things:
- SetUpJackets with a configured folder yields a picture on Image1 and a count on the system screen.
- MatchSongJackets picks the jacket whose name fits the album id, album or title.
- Toggling the slide-show option in the dialog enables or disables timSlideShow and sets its interval from the stay time.
- Changing the image path causes a rescan while an unchanged path does not.
- A double click on Image1 shows the default jacket.
- Running with no option dialog does not crash when settings are read.